The output layer has no tests. Its buffered writer and the low-level platform write sit behind every byte the tool prints, yet nothing checks them. Nothing confirms that bytes arrive whole and in order whatever the append sizes, that the first write error is kept and later output dropped, or that reserving room behaves at the buffer's edge. Nothing checks that a write interrupted by a signal, or cut short by a slow pipe, still delivers everything. I want these behaviours pinned down by tests, so that a regression in output shows up as a test failure.

The test source for the output layer is only a gtest include today, so neither `output_buffer` from frontend/output.h nor `platform_write` from the platform layer has any direct coverage. The CLI tests reach them only indirectly, through whole runs. Those runs would not tell me whether a failure came from buffering, from error handling or from the system write loop.

For `output_buffer` I want determinism rather than real file descriptors. Its constructor takes a delivery function, a context pointer and a capacity, so I can pass a small sink that records every delivery and returns a scripted result for each one: zero past the end of its script, or an errno value such as `ENOSPC`, `EPIPE` or `EIO`. The sink keeps every attempted delivery and, separately, the bytes of the successful ones. That lets a test assert both on what reached the destination and on how many attempts were made. Using /dev/full or a closed pipe instead would tie the tests to Linux and give no control over which delivery fails.

The edge cases sit around the capacity. With a 64-byte buffer I feed 1000 bytes in pieces of 1, 63, 64, 65, 200 and 1000 bytes, end with a single `put`, and check that the delivered text equals what was sent. I also check that no delivery is empty or longer than 64 bytes. For errors, the cases are: a failure on the first delivery; a failure followed by a result that would succeed; and a later `EPIPE` followed by `EIO`, where `EPIPE` must be kept. Each case does ten appends with flushes between them. Each then checks that `flush` returns true only when nothing failed, that `failed()` and `error()` agree with the first error, and that no delivery is attempted after a failure. A clean run should attempt exactly ten. I also cover `reserve`: asking for 60 bytes while 10 are already buffered must deliver those 10 first. After that, `commit(60)` and `uncommit(1)` must leave 59 bytes to flush.

For `platform_write` I need real interruptions. A pipe read by a thread that starts late and pauses between reads keeps the pipe full. A `SIGALRM` every millisecond, with a handler installed without `SA_RESTART`, makes writes fail with `EINTR` or return short. I write 4 MiB of patterned bytes through `platform_stream::output`, so I temporarily point standard output at the pipe with `dup`/`dup2` and restore it afterwards. Once the write returns I turn the timer off and put back the old signal action before closing the write end. Closing it lets the reader see end of file, and then the reader is joined. The result must be zero and the received bytes must equal the sent ones. I compare with a plain boolean and print only the sizes, so a failure does not dump 4 MiB.

This test only works on Linux, so it uses `SKIP_UNLESS_LINUX` from the test support header and guards its body with `__linux__`. It also skips when `tool_emulator` is set, because qemu-user probably does not deliver a 1 ms signal in time to interrupt anything, and the test would then prove nothing.

The new file depends on the test support and test paths headers, and the test build needs to compile it and link the frontend and platform code. That build wiring still needs a look. The helpers being added to the test support files for sparse digit files are unrelated to this file and need nothing from it.